The terminal progress bar is tied to the whole Gibbs sampler object. It reads the iteration count and burn-in straight off that object, and it decides whether to draw from the full run options. The sampler is being split into run settings and a separate run driver, so the bar needs to follow the new run structure. It should depend only on what it actually uses. Its drawing and erasing behaviour should stay exactly as it is today.

Right now `ProgressBar::AfterIteration` takes a `const CGibbsDP&` and reads `sampler.maxIter` and `sampler.burnIn` from it. It uses `maxIter` twice: once to decide when to erase (on the last iteration, or before an iteration that prints a progress line when `clearForLines` is set), and once with `burnIn` to build the text for `ProgressLine`. `ProgressBarWanted` takes a whole `RunOptions` but only looks at `options.quiet`. The sampler is being broken up into `ModelSettings`, `RunSetup` and a `SamplingRun` that owns the sampler. Other call sites, such as the fuzz target and the benchmarks, now build a `SamplingRun` instead of filling in sampler fields. So the bar should take a `const SamplingRun&` and read `run.settings.maxIter` and `run.settings.burnIn`. The include changes from the sampler header to `app/RunDriver.h`.

I considered passing just the two integers. Keeping the run object, though, matches the observer-style signature (run, t, a double) that the driver probably calls through. For `ProgressBarWanted`, a plain `bool quiet` is narrower than any options struct and easy to call. Its callers still need a look so they pass the flag instead of the options. The erase condition `t >= maxIter` and the `(t + 1) % kProgressLineEvery` check stay the same. The test helper `BarWrites` should build a `SamplingRun` from settings with `BurnIn(maxIter)`. It should then confirm the writes are unchanged: the bar is drawn within the interval, erased on the final iteration, and erased before line-printing iterations when `clearForLines` is set.